The host's sources follow no single layout. Constructor initializer lists are sometimes packed onto one line and sometimes use trailing commas. Continuation lines, such as the chained `.arg(...)` calls on error messages, are indented eight columns, and some calls wrap well before the line needs to. The loader, the host session, the host window and the option definitions each look a little different. I want all of them in one consistent style, so that reformatting a file changes nothing and diffs show only real edits. Behaviour and message text must stay exactly as they are.

In PanelLoader, the constructor builds `filePath`, `loader` and `library` in a single line with trailing commas. The `fail(...)` calls in `checkVerificationData` and `instantiate` continue their `.arg(...)` chains with a deep indent, as does the return in `verificationMismatch`. The wrong-interface message in `instantiate` also spills its last argument, `filePath`, onto an extra line. HostSession, HostWindow and the command-line option definitions have the same habits: trailing-comma initializers, eight-column continuation and early wrapping. None of this is a fault in behaviour. It is only inconsistency, and it makes every future touch of these files noisy.

The target style is one initializer per line with a leading comma, continuation lines indented four columns, and wrapping only where a line would otherwise run too long. That is why the `.arg(iid, …, filePath)` call folds back onto one line. I am applying the same rules to every file that has these forms rather than fixing only PanelLoader, because a half-converted tree would keep the churn going. The formatter settings the project uses probably need to say this same thing so the next run does not undo it. That still needs a look.

Because this is layout only, I must not touch any string literal, the order of `.arg` arguments, or member initialization order. The initializer list keeps `filePath` first, and `loader` and `library` depend on it, but members are built in their declaration order, so moving entries in this list would not change that order. Whitespace inside `QStringLiteral` text, including the split option descriptions, has to stay byte-for-byte the same. The check is that the project builds without new warnings, that existing tests and the host's printed messages are unchanged, and that running the formatter over these files afterwards produces no further changes.